Cover art written into an MP4 file is stored with data flags that do not say what format the picture is in. Readers such as FFmpeg, mutagen and faad decide a picture's format from the flags alone, so they do not recognise the cover. The flags should name the picture's format so that outside tools show the cover properly.

Right now MP4SetItemValue replaces the bytes of the item's first 'data' box and leaves its flags alone. A new box gets whatever MP4ItemDataFlags gives for the code, and that value cannot depend on the picture. For 'covr' the flags therefore stay at a fixed value that says nothing about the image. Since readers only look at the flags, the flags have to follow the picture's bytes every time the value is set, even on an existing box. So after the bytes are stored I look the code up with MP4FindItem. If the row's kind is Picture, I set "flags" to MP4PictureDataFlags(value, length). Other items keep their old flags, and the header comment has to describe this exception. Bytes that are not a known picture format should keep flags 0. MP4AddFreeFormItem hard-codes 1, and I change it to take the value from MP4ItemDataFlags("----") so everything comes from one table.

MP4ItemDataFlags moves out of this header into the item table header. The 'ilst' and 'udta' child lists should probably also be built from that table, so there is only one source for the codes. The test should write a real JPEG made by ffmpeg and check that mutagen reports covr with flags 13 and the exact bytes. It should also check that FFmpeg shows an attached picture, and that bytes which are not an image keep flags 0.